Unloading a plugin is refused with the "panel open" message whenever a plugin panel is open opposite, even for plugins that cannot open panels at all. Such plugins should unload normally. Only a plugin that could own that panel should be refused.

Today unloadRefusal refuses our own module first. Then it returns MUnloadPanelOpen whenever foreignPanelOpposite(handle) holds. That check probably only tells that some plugin's panel sits in the other half, not which plugin owns it. So any unload, including one of a command-only plugin, is refused whenever a plugin panel happens to be open. We cannot learn the panel's owner cheaply. But a module that exports neither OpenPlugin nor OpenFilePlugin can never have opened one, so the panel cannot be its own. I check both exports with GetProcAddress and refuse only when one is present and a panel is open.

The install code is about to call unloadRefusal on the module found under a target folder. It will use MUnloadPanelOpen to mark a drop as fromPluginPanel and refuse it. That makes the false refusal matter more. A test should show that a module without either export unloads while a plugin panel is open opposite. It should also show that a module with OpenPlugin, or with only OpenFilePlugin, is still refused.